The full-disk helper that makes section-file writes fail (at the start, in the middle, or at the commit's flush) exists only inside the apply-step test file. Other end-to-end tests now need the same failures, for example to check that a refused save leaves the files whole and the user is told once. The helper should be usable from any machine test, with no second copy, and the apply-step test should behave exactly as before.

Today FullDiskFiles is a struct local to the apply-step test file. It installs a write hook through sect_io::setWrite, and in the atCommit case a sync hook through sect_io::setSync. The write hook returns 0 with errno set to ENOSPC on every write when the mode is atStart, or on every write after a FILE*'s first when it is inMiddle, counting per file in a static map. Its destructor resets both hooks to nullptr. The new end-to-end refusal tests need this same disk. Copying it into another test file would leave two copies that can drift apart, so I'm moving it into the shared machine-test header inside namespace machine_test.

That header then has to pull in cerrno, cstdio and the sect_io declarations from apps_sect.h. It probably already includes map. In the apply-step test I delete the local struct and add a using-declaration for machine_test::FullDiskFiles inside the test body, so the loop over atStart, inMiddle and atCommit reads the same as before. The static inline members are still reset in the constructor (where, calls.clear()), so running it in several tests and translation units stays independent. Nothing in the test's assertions changes: every file keeps its old content, and one box names the first file and the cause.